This device-change test file is not laid out the way the project's formatter would leave it. Several lines run past the column limit: the one-line return in the `Text` helper, and the `EXPECT_EQ` that compares the queue's reported group changes. The `ExtensionCase` table also wraps its fields wherever each line happened to fill up, so one case's values spill onto the next line at odd points. Running the formatter over the file should change nothing, and the test table should be easy to read and review case by case. Test behaviour must stay exactly the same.

I want the file to be exactly what the formatter produces, so running it again leaves no changes. Today three places are off. The `Text` helper returns `size == 0 ? "" : std::string(...)` on a single line that is too long. The group-membership test has an `EXPECT_EQ(Told(kQueueQo), (std::vector<Seen>{...}))` whose continuation is aligned under the vector's brace and is also past the limit. And the `cases[]` array in `AnExtensionRecordReadAgainIsTakenInAndWhatChangedIsReported` packs several fields per line and breaks wherever the text ran out of room. Because of that, a case such as "name removed" ends with a lone `true},` on the following line, which makes the table hard to scan.

The cause is just hand-wrapping. Nothing in the logic is wrong. Each `ExtensionCase` holds a name, a record, a service flag, the expected change list, the number, the name, the type, the class of service and the in-service result. That is nine fields, and they have been split across lines with no fixed rule.

I will take the formatter's own output rather than a hand-tuned layout. For a braced initializer that does not fit on one line, it puts every element on its own line. An aggregate that does fit stays on one line. So "name removed" collapses onto a single line, and the other cases each spread out to one field per line. That is more vertical, but every case now reads as a column of fields in declaration order. I could have aligned the table by hand or wrapped it in clang-format off/on markers. I won't, because that leaves a region the tool no longer checks, and the file would drift again. For `Text`, the ternary breaks before `:` with the branch aligned under `?`. For the `EXPECT_EQ`, the second argument moves to its own line, aligned with the first, and the two `Seen` entries line up inside it.

The edge cases here are about meaning, not layout. Every value has to stay in its original position and order. That covers the `-1`, `0` and `1` service flags, the `{kAddressCaps, kDevCaps}` pair, `longName.substr(0, 51)`, and the `false` for "out of service". The comment about a line out of service stays just above that case. The lambda and helper bodies are otherwise untouched, and I will only move whitespace and line breaks. A misplaced comma in a reflowed aggregate would be the main risk. Because the fields mix strings and integers, a shifted field would most likely fail to compile rather than pass silently, though the adjacent integer fields (type and class of service) could swap without a compiler complaint. I will compare those carefully.

Nothing outside this file needs to change for the layout. The scenario test elsewhere that gains `offhook` and `keys` steps is separate work that lands at the same time, and it does not depend on this reformatting.

No new test is needed, since behaviour does not change. The check is that the file still builds and that every existing case in this suite passes as before, with the same traces from `SCOPED_TRACE(c.name)`. Then I run the formatter once more and confirm it reports no differences.